When the spill file stops taking the bytes of large edits (a write or mapping fails, as on a full disk), every later large edit tries it again and logs the same failure again, filling the log. The failure should be logged once, say plainly that those bytes now stay in memory, and stop further attempts, while every edit still succeeds and reads back exactly.

Today `spill_file::append` has two failure paths, one for opening or mapping and one for writing. Each logs its own message and the system error line, then returns null. Nothing records that it failed, so the next large edit opens, maps or writes again and logs again. There is also a quieter problem: the system error line is read after a log call, which may already have changed errno. I plan to merge both paths into one condition, save errno first, and pass it to `log::system_error_line`. The message will say that the bytes of large edits stay in memory from now on. A `given_up_` flag will make `append` return null at once on every later call. I prefer giving up for good over retrying later: a disk that is full or failing seldom recovers during a session, and a retry would bring back the repeated logging.

The caller probably already keeps the bytes in memory when it gets null; I still need to check that. I also have to update the header comment. For the test, I will arm a single ENOSPC fault on a write and insert four random strings of about 5000 bytes each. It should check that the fault actually fired, that the content matches a model string exactly, and that "stay in memory from now on" appears in the log exactly once.